Opening the control panel, a text page or the bout list editor currently blocks the caller until that window closes, which nests event loops. The program should open these windows and return at once. Whatever follows should run when the window closes, so the board and panel stay responsive and ordering stays predictable.

Today `run_until_closed` calls `show_until_finished`, which spins a nested event loop until the panel's finished signal. `list_double_click` likewise calls a bool-returning `edit_kaempfe` and then refreshes the grid with `anzeige_kaempfe` once that returns. Nested loops like these let other commands re-enter while one is still "running". The fix is for every such window to be shown non-blocking, with a continuation. So the panel gets `open_panel(closed)`. It sets NonModal as before, hooks `closed` to the finished signal through `when_finished`, then calls show, raise and activateWindow.

The link changes too. `edit_kaempfe` now takes a closed callback, and the grid refresh moves into it. When there is no editor link, `anzeige_kaempfe` still runs at once. Callers in the host must pass their after-close work as a lambda instead of doing it after the call. I also need to guard against opening the panel twice while it is already visible. A test should check that `open_panel` returns before close, that the callback fires exactly once, and that the grid refreshes only after the editor closes.